A file saved in code page 1250 can be misread as UTF-8. Some Croatian letter pairs in 1250 happen to form valid UTF-8 bytes; "ČŠ" is C8 8A, for example. The text then comes out garbled. Such files should still be read as 1250, and genuine UTF-8 files should still be detected.

Right now RedciIzBajtova decides between encodings when there is no UTF-8 marker. It treats the text as UTF-8 if at least one byte is at or above 0x80 and IspravanUtf8 accepts the whole buffer. The old comment assumes Croatian 1250 letters can never form valid UTF-8 sequences. That assumption is false: C8 followed by 8A is a valid two-byte sequence, so a 1250 file containing "ČŠ" gets treated as UTF-8. The check has to be stricter. A real editor-saved UTF-8 file in this context holds only characters that 1250 also contains. Accidental UTF-8 from 1250 bytes decodes to characters outside the code page.

So I'm also requiring Utf8UCp1250(bajtovi) to return a value. I'm only using that conversion's success as the test here, and I should probably check that it fails for any character missing from 1250. I prefer this to ad hoc byte-pair rules, because it states the real criterion.

Tests should cover three files. A 1250 file with "ČŠ" must be read as 1250. A UTF-8 file with Croatian letters must still be read as UTF-8. A pure-ASCII file must keep taking the non-UTF-8 path as before.